On Linux under X11, the program sometimes dies as it closes. Xlib's default error handler ends the process on a BadWindow error. The error comes from an event that SDL sends to wake its loop, which can reach the server after the window is destroyed. Quitting should finish cleanly, and any other X error should still end the program as it does now.

SDL wakes its waiting event loop by sending an event to one of our windows over a second X connection. At shutdown that SendEvent can land after the window is gone. The server answers with BadWindow, and Xlib's default handler treats that as fatal. Nothing in the X11 code installs its own handler today, so every X error ends the process.

I'll install a process-wide handler with XSetErrorHandler and keep the handler it replaces. It swallows only BadWindow on request code 25, which is SendEvent, and passes every other error to the previous handler. That way real failures still end the program as before. I won't move this into xResources: that function opens and closes its own display to read the resource database, so it is the wrong place.

I'm making xResources a file-static function outside the anonymous namespace and putting the handler and its saved pointer inside it. The handler is meant for the X11 backend only, so I check SDL_GetCurrentVideoDriver for "x11" and return without doing anything otherwise; that also covers a null driver. That check means main has to call it only after SDL_Init succeeds. A test should run the X11 backend and check three things: a SendEvent BadWindow no longer ends the program, another error still reaches the previous handler, and under Wayland the handler is left untouched.